The calibration rate screen shows a calibrated rate, such as 288 L/ha, but the job record keeps only the three entries: flow, speed and spacing. The rate itself never reaches the report. The shown rate should be kept in the record as a labelled "Calibrated Rate" line in L/ha. Loading the screen should clear it along with the rest of that group, and an empty result field should leave the stored line alone.

Right now StoreRateGroup writes rateFlow, rateSpeed and rateSpacing through StoreLine, and the header says outright that the rate itself is not kept. ClearRateGroup empties those three fields. JobRecord is getting a rateCalibratedRate field, among the result fields the report prints only when they hold text, so the rate screen needs a way to fill it. I'll add a separate StoreRateResult and leave StoreRateGroup's signature unchanged. The entries and the result come from different fields on the screen, and existing callers and tests of StoreRateGroup keep working. StoreRateResult goes through the same StoreLine with the "Calibrated Rate - " label and " L/ha" unit. That gives it the existing rule that empty text leaves the line as it is, which is probably what the header means by "nothing while it is empty". ClearRateGroup also has to empty the new field, and its comment needs updating to match.

The test should pin down the whole sequence. An empty rate on a fresh record stays empty. "288" becomes "Calibrated Rate - 288 L/ha\n". A later empty value keeps that line. "257,14" is stored exactly as shown, comma separator included. The entries such as rateFlow are not touched. The existing load test should also check that ClearRateGroup now empties rateCalibratedRate while fields outside the group survive.